When the game runs in a window or on a display whose shape is not 4:3, the picture gets stretched across the whole client area. We want an option to keep a 4:3 image centred, with black bars on the unused sides, so proportions stay correct on widescreen displays.

Right now I have no helper that sets the GL viewport from the client size. Rendering probably fills whatever size the window has, so a 4:3 scene drawn onto a wider display is stretched. This gets more likely with the new borderless popup that covers a whole display at that display's own mode, because that mode is often wide. So I am adding a small routine next to InicializuotiGL and OrtoProjekcija. It takes the width, the height and a 4:3 flag, and calls glViewport with a centred rectangle. I could instead adjust the projection to the aspect, but then the visible scene area would change, and that is not what I want. I use integer cross-multiplication (plotis*3 against aukstis*4) to pick the limiting side. That avoids float rounding.

There are a few edge cases. A zero or negative size, as happens while the window is minimised, leaves the viewport untouched. An exact 4:3 size falls into the else branch, and h comes out equal to aukstis, so there are no bars. An odd leftover gets split by integer halving. The bar areas still need clearing to black, probably by clearing before the viewport is set. The callers in the resize and mode-switch paths also need a look. For tests, check that 1920×1080 gives a 1440×1080 viewport at offset 240,0, that 800×600 gives the full area, and that a tall size centres vertically.